The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied by hand into both replace_file and reuse_file. I want one shared routine for it, declared in the header, so the two writers cannot drift apart. What each function writes, and how it reports errors, should stay the same.

Today replace_file keeps its own write loop. It retries when write fails with EINTR, moves past whatever was written on a short write, and hands any other errno to its failed lambda, which closes the fd and unlinks the temporary file. reuse_file has the same loop again, with the close-and-return-errno step spelled out by hand in three places. I'll pull the loop into write_all(fd, bytes), which returns 0 when everything is written and the errno otherwise. Each caller keeps its own cleanup, because they clean up differently: replace_file also removes the temporary file, while reuse_file only closes the fd. That is why the helper returns an error code and does not close anything itself. The errno has to be captured inside write_all, before any caller code runs close and could overwrite it.

write_all needs a declaration in the header so the file that holds reuse_file can call it. While I'm in reuse_file I'll give it a small failed lambda too. Behaviour should not change. A test could write through a descriptor that only accepts partial writes or gets interrupted and check that the full contents arrive. Another test should check that a write error comes back as the real errno, with the temporary file gone.